A download now gets its first connection command, but the file entry has no way to hand that connection a request. It holds URIs and can list them, yet it cannot turn one into a prepared request, respect the per-server connection limit, or track which requests are in flight and which are parked for later. The file entry needs to give out ready requests with referer and method set, spread them across servers within the limit, optionally reuse already-used URIs that have not failed, accept requests back for a later retry, and report when it has nothing left to offer.

Right now the file entry keeps remaining URIs in uris_, plus spentUris_, uriResults_ and maxConnectionPerServer_, and it can print itself and list its URIs. Nothing turns a URI into a Request. The request group is about to queue a CreateRequestCommand, one at first and later min(pieces, split) plus an adjustment. Each of those commands needs to get a Request from the entry, hand it back for a delayed retry, or drop it. The entry needs to own that bookkeeping, because only it knows which URIs are spent, which failed, and which hosts are already busy.

I'll keep two collections beside the URI deque: inFlightRequests_ for requests currently handed out, and requestPool_ for requests parked until their wake time. getRequest first checks the pool and returns the first request whose wake time is not after global::wallclock(), moving it back to in flight. A parked retry that is due should win over opening a fresh URI. Only after that does it look at uris_.

To enforce the per-server limit I collect the hosts of every in-flight request's URI with uri_split and count matches. A URI whose host already has maxConnectionPerServer_ or more in flight is set aside and put back at the front afterwards, so its order is kept. A URI that Request::setUri rejects is discarded for good. For a usable URI the referer is either the URI itself when the caller passes "*", or the caller's referer run through percentEncodeMini. The method is set, and the URI goes to spentUris_.

Reuse needs a second pass. When nothing could be made on the first pass and the caller allows reuse, I rebuild candidates from the de-duplicated spent URIs. I exclude any URI that has a URIResult, any URI whose host came back empty, and any URI whose host was skipped on this call for being at its limit. Then I try once more. I considered just recycling spentUris_ blindly. That would retry failed mirrors and pile more connections onto busy hosts, so the filters are needed. If after all that nothing was made but the pool is not empty, I hand out the pool's front request even though its wake time has not come. A caller that asked for work gets a request rather than nothing. I'm not certain that is the right rule, and it is worth checking against how the commands use wake times. If every step fails the result is nullptr.

The return path also needs care. poolRequest removes the request from in flight and parks it unless removalRequested() is set, and never adds it twice. removeRequest erases from in flight and reports whether it was there, so a caller can tell whether the request was still tracked. emptyRequestUri is true only when uris_, in-flight and pool are all empty. That way the request group does not give up while a retry is still parked. The header needs declarations for these and the two new members. The includes needed are Request.h, uri.h for getFieldString, and wallclock.h.

Tests should cover several cases. A due pooled request is returned before any fresh URI. Hosts at the limit are skipped and keep their place in uris_. Unparsable URIs vanish. A "*" referer turns into the URI. With reuse on, spent URIs come back except failed ones and those on saturated hosts, and with reuse off they do not. A not-yet-due pooled request is returned only as the last fallback. poolRequest ignores requests marked for removal and skips duplicates. emptyRequestUri stays false while anything remains pooled.